Saving a databank builds its whole XML text in memory and then wraps it in the file's layers, cipher and zip, in memory as well. Only after that are the bytes written. With a large databank this means the text and each layer's copy are all held at once, so a save can run out of memory or put a lot of pressure on it. I want a save to pass the text through the layers into the file a piece at a time. The file on disk must come out byte for byte the same as before, and a layer that fails must still report its own error.

Today WriteBankJob asks the snapshot for EncodedXML(), then gives the whole string to EncodeBankFile, which fills a TEncodedBank. That is then written into the atomic stream through a digesting wrapper. So the full XML, the enciphered copy and the deflated copy can all be alive together. The cause is simply that the layers only have a whole-string entry point. My plan is a layer writer that is built on the output stream with the TBankWriteLayers and the XML byte count known up front, takes pieces via Write and ends with Finish. The snapshot gets measured first (MeasureEncodedXML) and then written in fixed-size pieces into it.

I could instead encode into a temporary file, but that would still be a second pass. Making the existing cipher and zip code incremental keeps a single road, and it keeps the whole-string path for callers that already hold XML bytes. The count is needed up front because the cipher layer begins with a length word. The zip layer has to seek back to fill in its local header, so the stream must allow seeking. That has a knock-on effect: the bytes no longer pass the digesting stream in order. When it cannot give a digest, I read the written file back from the start. Errors stay typed. The cipher layer throws EAESError and the zip layer throws EZipError, so the save job needs a catch for EAESError as well.

The edge cases are sizes around the cipher's 16-byte block (0, 1, 15, 16, 17), something beyond a deflate window (70000), and a few megabytes. Each of those needs to work with every mix of compression and password. A password the cipher refuses, or an entry name too long for zip, must throw in the constructor, before anything is written. An announced count of 2^32 or more must be refused by the cipher. Writing fewer bytes than announced must make Finish throw EAESError.

The test should compare the streamed bytes, using random piece sizes, with Encode of the whole text. The zip's DOS time in the local header, and the same field in the central header, must be blanked first, because two writes a second apart differ there. The test should also pin each of the failure cases.